Decompressing a gzip member can get stuck in the inflate loop when zlib can make no further progress but the output buffer has no free space left. It should stop cleanly instead of spinning forever, so truncated or oversized members never hang the caller.

In InflateMember, each pass hands zlib the remaining room in Out (Room, capped at UINT_MAX) and calls inflate with Z_NO_FLUSH. The exits for a stall are Result == Z_BUF_ERROR together with Z.avail_out > 0, and the "input ran out first" check, which also needs Z.avail_out > 0. If Out.size() equals Have, Room is zero and Z.avail_out is zero. zlib then reports Z_BUF_ERROR with nothing to write into, neither check fires, and unless something else in the loop grows Out (I still need to confirm how the buffer is sized against Expected), the loop repeats the same call indefinitely.

Rather than reading meaning into zlib's return codes, I will measure progress directly. I record Z.avail_in before the call and break when Z.avail_out is still equal to Room and Z.avail_in is unchanged. That catches the zero-room case and any other no-progress state, whatever the return code. The existing error check and the "input ran out first" exit stay as they are. After the loop, Out is still resized to Have. A test should inflate a member whose real size exceeds the preallocated output and confirm that the call returns with truncated output rather than hanging. A second test should feed truncated input to check the normal exit still works.